The function that builds BMP bytes writes its file and info headers as a long run of separate little-endian writes, one per field, mixing two-byte and four-byte widths. It is hard to read and easy to get out of order. I want the header written more compactly and with a short comment, while the bytes it produces stay exactly the same for every bit depth.

Right now bmpBytes appends "BM" and then calls putLe fourteen times: file size (offset plus pixel data), a reserved zero, the data offset, the info header size 40, width, height, planes 1 and bit count as two-byte fields, compression 0, the pixel data size, 2835 twice for resolution, the palette count (1 << bits when bits <= 8, else 0), and a final zero. Every field except planes and bits is four bytes. Those two sit next to each other, so in little-endian order they are the same four bytes as one 32-bit value with planes in the low half and bits shifted into the high half. Packing them that way lets every field go through a single loop of four-byte putLe calls over a brace list, with the sizes and counts named once as locals beforehand.

The risk is a changed byte: the order of the thirteen values has to match the old sequence, and the packed value must give 01 00 followed by the bit count and 00. A test should build BMPs at 8 bits or fewer and at a higher depth, check that the header is 54 bytes before the palette, read planes and bit count back at their offsets, and ideally compare the whole output with bytes produced by the current code. Nothing outside this function should need to change.